Opening a large picture in the viewer is slow. Every open decodes the whole image, even when the window fits it at half its size or less, so most of those pixels are thrown away before they reach the screen. A picture shown that small should come up from a smaller decode. Full detail must still be there whenever it is needed: zooming in past what was decoded, rotating or mirroring, cropping, and saving, copying or printing.

Today openPath reads the file and calls decodeFullPicture for both a reload and a fresh open, then hands the bitmap to either picture.reload or picture.open. For a 12-megapixel JPEG fitted into a screen-sized viewer, most of that decode is wasted. The codec can decode at 1/2. I will use that on a fresh open through decodeViewerPicture, which takes the client size and returns the picture, its full size and the reduction. openReduced holds the reduced bitmap. The whole decode is deferred behind a lambda that captures the FileData, so the second decode reuses the bytes already read instead of reading the file again. A reload keeps the full decode, since it replaces a picture that is already being worked on.

I keep the full size as the picture's logical size so zoom, pan and selection never change units. I do not scale the bitmap up on demand, because that would show a blurred picture. Anything that could draw or use more pixels than the viewer holds has to promote the picture. In this file there are two such places. wheelZoom sets zoom directly instead of going through setZoom, so it must call ensureDetail itself. viewerPictureForOutput must call ensureFull before it applies adjustments, and it returns nothing if the whole decode fails. When the picture really changed it also calls changed() so the screen redraws from the new base. Any other direct writes to zoom probably need the same check.

Tests should show three things. A picture fitted at half size or less opens reduced and reports its full size. A wheel zoom beyond the held pixels promotes it. An output always gets the full-resolution picture, with any pending levels applied to it.